When WiFi is chosen on the connection page, nothing goes out to the device. Sentences are dropped and the link always reports closed, so the tool only works over USB. Connecting, sending and receiving should work over the WiFi (TCP) link just as they do over USB.

Today TSelectedLink holds only a TUsbLink reference. SendSentence writes only when the choice is Usb. SelectedLinkOpen returns true only for Usb with the port open. With WiFi chosen, every sentence is silently dropped and the sequencer sees a closed link. The cause is simply that no second link exists. I will make TSelectedLink take two links through a shared TDeviceLink base and route both calls through a small Selected() helper that picks by FChoice. I prefer this to one more branch per method because there is then a single place that maps the choice to a link, and the USB case behaves as before. The default choice stays Usb.

Beyond this header, the source file needs to include the base link's header and drop the Usb-only guards. The main form has to own a TTcpLink, hand both links to TSelectedLink, and reset the WiFi link in its destructor before the USB one. Its signal wiring should be shared through the base class so both links feed the dispatcher. On window close, each open link should get the closing sentences before it is closed. The existing USB test now needs a never-connected TCP link to construct the selector. It should still confirm that writes reach USB only while USB is selected and open. A test should also pin down that choosing WiFi routes both the write and the open check to the TCP link.